The window benchmark doesn't tell us what we need to judge memory and responsiveness. Its "heap per log line" figure counts every allocation the run made, not just what the activity log keeps. Nothing reports how much the window's peak memory grows per file. Answer time is measured only in latency mode and only inside the file loop, so a long listing before the first file goes unseen. The copy mode should report all of this in one run: peak growth per file, bytes the log really keeps per line, and timer lateness from the click on Start to the end of the run.

Today `main` builds a `TickWatch` only when the mode is "latency". That watch records a gap only while `transferRun().inFileLoop()` is true and `m_last` is set. "copy" prints the per-tenth line timings from `LineWatch`, and "latency" prints the lateness instead, never both. The one memory figure is the `mallinfo2` difference across the run divided by the line count. It mixes the log's lines with everything else the run allocated and then freed or kept. Files in source and destination are counted with `QDir::entryList`, which builds a full name list on the heap just before the baseline is taken.

Now that the log is meant to keep its lines compactly, that mixed figure can't show whether the compaction pays off. I want two separate numbers. The first is what clearing the log gives back, divided by lines, taken by calling `log.clear()` after the run and comparing `heapInUse()` before and after. The second is how far resident memory peaks above its level before the run, divided by files. For the peak I read `VmHWM` from /proc/self/status. Before the run I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs, so the high-water mark restarts at the current resident size and is the run's own. If that write fails, the output says so rather than silently reporting a peak since program start. `statusKiB` returns -1 when a key is missing; that only happens off Linux, where this tool probably doesn't run anyway.

The listing matters for the heap baseline too. A name list freed just before `heapBefore` leaves reusable heap that the run would consume unseen. So I count with a `QDirIterator` that keeps no names, for both source and destination.

For answer time, tying the watch to `inFileLoop()` hides the part of the run before the first file, where a large folder is listed and could stall the window just as badly. I'll give `TickWatch` its own `begin()`/`end()`, with no reference to the window. `begin()` resets `m_last` at the click, so the first gap starts there. `end()` takes one last tick, because the stretch from the last timer tick to the end of the run is a gap too. If the whole run blocks inside the click, that one final tick captures the full stall. The watch then runs in both modes, and copy prints line timings followed by lateness. The header comment needs updating to match.

The run may not be finished when `click()` returns, if it continues in the event loop. So after the click I loop on `processEvents(WaitForMoreEvents)` while `transferRun().isActive()`. That also makes the wall time and the peak read cover the whole run. I should check that `isActive()` exists with that meaning on the run object. Divisions use `max(1, …)` so an empty source or an empty log doesn't divide by zero.

The benchmark itself isn't under test; I'll check it by running both modes on a real folder and reading the output. What must be pinned down is that the compact log still reads back exactly: a test covering Latin-1, wide and lone-surrogate texts, runs of shared prefixes broken by a locale change, removals back across runs, a line longer than a store page, and `clear()`.